When a car disappears or is rebuilt, its record is torn down in full during the same frame that notices it. With many cars leaving at once, that work all lands in one frame and causes a hitch. I want the release of departed cars' records spread over later frames under the existing traffic work budget, without starving dent processing for long. The cost should stay bounded per frame. With no budget configured, or when the player triggers a reset, everything should still happen at once.

Right now keepRecordsInStep calls eraseRecord on any record whose vehicle is gone or rebuilt, so all the teardown for that record runs in the frame that detects it. Then moduleFrameWork hands the whole of settings.TrafficWorkPerFrame to runQueuedTrafficWork. Nothing bounds the teardown. A burst of leaving cars therefore costs as much as it costs, in a single frame.

I'll have keepRecordsInStep retire the record: it comes off the list at once, and the vehicle is still not touched, so the index loop keeps its "next one moves up" behaviour. The actual release is deferred. A helper then splits the frame's budget. Releasing leaving records gets at most half, through a WorkAllowance. Queued traffic work gets the budget minus whatever the release actually used. I use the started flag so that if no release ran, traffic work gets the full budget. The half cap keeps dents from being held up while there is a backlog of departures.

Folding the release into runQueuedTrafficWork's queue would be simpler, but then releases could use the whole budget. A budget of zero keeps today's unbudgeted meaning: release everything now.

F7 reset (player.vehicle and resetRequested) should release everything immediately, the same as the host's reset events, before handleVehicles runs. The deform atomic driver header is needed for those calls.

Tests should pin down four things. A retired record is off the list immediately. Release never uses more than budget/2 per frame. Traffic work receives the leftover. With budget 0, or on F7, nothing is left pending.